The scene-window tests carry a lot of repeated scaffolding. Each test file that needs a camera window pulls in its own long list of application, frame, document, fake-platform and temporary-folder headers. The Ctrl+B check hand-builds a timer that finds the modal sheet, reads its title and clicks Cancel. Several short tests each rebuild a fresh scene just to check one more step of the same story. I want this file to lean on shared camera-window test support and to tell each scenario once, in fewer, fuller tests, while keeping every behaviour it checks today.

Right now this file includes QPushButton, QTimer, QTest and filesystem, plus a long run of project headers: DocumentTestSupport, MDIFrameWnd, QtTestApplication, DocTemplates, XApp, PlatformFakes, ScriptedMessageBoxes, TemporaryFolder and X3DView. Nearly all of that exists to stand up the fixture and its helpers. The SceneWindows fixture uses Key, Views, State, OpenFrames, Caption, main and app, and other camera-window test files probably need the same things. I plan to gather that setup into a views/CameraWindowTestSupport.h header so this file includes just that, EditObjectTestSupport and StartedProgram. I still need to confirm that the new header brings in everything the remaining code uses, such as document_test::UndoText, XDocument, WM_CLOSE and the frame types. Otherwise the build breaks on a missing name.

The Ctrl+B test is the clearest case of scaffolding inside a test. It schedules a zero-delay single shot, grabs QApplication::activeModalWidget, asserts it isn't null, copies the window title, then walks the QPushButton children looking for "Cancel". Other dialog tests will want the same "press something, cancel the dialog it opens, tell me what it was" move. So I put that in a shared helper, views_test::CancelDialogOpenedBy. It takes the action as a callable and returns something with a title. The assertion then reads as one line against "Edit Object". The helper has to keep the current behaviour when no modal dialog appears. It should fail loudly rather than hang in the nested event loop, and I need to check that it still clicks Cancel so Key returns.

Next I fold the scenarios together. The Ctrl+B test opened its own scene with Key(Qt::Key_N) just to have an active camera window. ANewSceneShowsACameraWindowAndWindowNewCopiesIt already has a new scene with an active window, so I add the chair there with edit_object_test::NewObject and press Ctrl+B at the end. The active window at that point is the copy made by Window New. The check is still "edits the selected object in the active window", which matches the comment I'm adding.

Likewise, ClosingTheLastFreeCameraWindowClosesTheScene starts from SceneWithTwoWindows, just as the close/undo/redo test does. I append its steps to the end of that test and rename it CloseWindowUndoRedoUndoBringsTheWindowBackAndTheLastCameraWindowClosesTheScene. The catch is that the appended steps now run after the Z key press and the undo history, not on a fresh scene. The steps set Views(doc)[1]->settings.windowKind to 1, clear the modified flag with SetModifiedFlag(FALSE), and send WM_CLOSE to the first view's frame. After the final undo both windows exist again, so Views(doc)[1] is valid. The modified-flag reset also means the history doesn't trigger a save prompt, so the merged steps should still hold.

A longer test has a cost: an early failure hides the later checks. These flows are sequential stories, though, and rebuilding the scene twice added little. The expectations about what each step produces stay as they were.

What the tests must still pin down is this. A new scene shows one camera window at 300%, and Window New copies it and records "Open Window" for undo. Ctrl+B opens the Edit Object dialog for the selected object in the active window. Closing a window and undoing brings back its state and zoom. Closing the last free camera window, with windowKind 1 on the other, closes the scene.